The conversion kernels do not build cleanly with clang: the out-of-line single-lane helpers use a GCC-only attribute. Beyond that, the plain scalar loops in the generic conversions, arithmetic and interleave bodies index their buffers directly. That gives us no single place to control how the generic fallback reads and writes samples. We want these files to build under both GCC and clang with the helpers still kept out of line. We also want the generic loops to handle elements the same way throughout, so the generic slot is a dependable reference when tests and benchmarks compare it with the processor-specific slots.

Today `FloatToInt16Single`, `FloatToInt16NearestEvenInAdder`, `FloatToInt32Single` and `FloatToInt24Single` are each marked `__attribute__((noipa))`. That is a GCC attribute, and clang does not know it. Clang will at best warn and ignore it, and a build that treats warnings as errors fails. The intent, per the `SampleRange` remark, is that each loop stays out of line and is not specialised for the constant factor or range a caller passes. I want to keep that intent on GCC and have clang compile without complaint.

My plan is a small macro, `KVX_NO_IPA`, that expands to `noipa` on GCC and to `noinline` on clang, placed where the attribute used to be. This is a compromise: `noinline` is weaker than `noipa`. It stops inlining, but clang may still propagate constants into a function with internal linkage. These helpers sit in an anonymous namespace, so that could happen. If the generated code shows clang specialising them anyway, that needs a second look. Still, it is the closest attribute clang accepts, and one macro is better than repeating `#if` at four sites.

The scalar loops are the other half. `FloatToInt16Loop`, `FloatToInt32Loop`, `Int32ToFloatScaled` and `ConvertInt32ToFloatGeneric` write `dst[i] = … src[i] …`. The same pattern appears in the add, multiply and interleave generic bodies. I mean to send every element read and write through `LoadElement` and `StoreElement` from a shared `ElementAccess.h`. That puts per-element access for the generic path in one header. Whatever policy it needs, probably keeping the compiler from quietly vectorising the fallback so it stays a plain per-sample reference, then lives there and not in each loop. I am not pulling the bulk SIMD bodies into this. Only the one-sample-at-a-time loops change, and the arithmetic inside them stays as it is: the double product, the NaN test, the clamps and `RoundInRange`.

Some edge cases. First, conversions in place: same-width conversions may be given `dst == src`. Each iteration loads element `i` before storing it, and the rewrite has to keep that order. A `StoreElement(dst, i, f(LoadElement(src, i)))` form does. Second, the interleave loops index with `size_t` (`2 * j`, `j * stride`), while the conversions use `int32_t`. The helpers must accept both index types without narrowing. Third, `AddConstantInPlaceGeneric` and the multiply bodies return early for their special constants. Those early exits stay; only the loops below them change.

Testing is the other piece. The conversion tests become parameterised over every dispatch slot and run through the public entry points. They must then pin down the places where processor-specific kernels differ from the generic one by design. These are NaN to int16 with ties away, NaN to int32 with ties away, and NaN to 24 bits, where the reference helper has to branch on `DispatchIndex`. Directed rounding by the caller, clamped integer-to-float scales and in-place conversions must still give the same results in each slot. These are the checks most likely to catch a load/store ordering mistake in the new accessors.

The benchmarks should also run each conversion in every slot. The slot is forced outside the timed loop and restored afterwards, and an `Int32ToFloat` case is added. That lets the generic reference and the vector kernels be compared directly against the memcpy bound.